The struct that describes a control to be made is called a "spec", and the word does not fit. It is a one-off request that CreateControl carries out at the parent's DPI, not a lasting specification. Rename it and its parameter so that callers read it as what it is, with no change in behaviour.

Today CreateControl takes a `const ControlSpec& spec` holding the kind, id, text, design place and extra style. It turns the kind into a class and style, works out the window rect from the placement at the parent's DPI, and calls CreateWindowExA. The name "spec" suggests a lasting description of the control. In practice the struct is only read while the control is being made. The place kept in twips for RescaleControls is stored separately, so a name that says "request" fits the use better. I am renaming it to ControlRequest and the parameter to `request`. Only the names change: the field names, their defaults and the comments stay as they are.

In the definition, every `spec.` use in CreateControl becomes `request.`. The CreateWindowExA call gets reflowed because the longer name changes where the line wraps. Every caller that builds a ControlSpec probably also needs the new name, so I'll search the project for it. This is a pure rename, so no new test is needed. The existing build and any tests that make controls should pass unchanged.